The Profinet block table's add and remove operations live on the table struct itself, so every user of the plain table also takes in its editing rules. The table should be plain data with those operations kept separately, and every caller, including the tests, should keep working.

Today the mapped-commands test builds its tables through a small `tableOf` helper. For each input size and then each output size it calls `t.AddBlock(kind, size, inTotal, outTotal)`, a member of `ProfinetBlockTable`, which keeps the two running byte totals up to date. Once adding and removing leave the struct and become free functions in their own header, this helper no longer compiles. It has to include that header and call `AddBlock(t, kSlotInput, s, inTotal, outTotal)` instead, and likewise for outputs. The table goes first and the other arguments stay the same and in the same order.

I change only the call form. The order of additions and the `"0"` starting totals stay as they are, so the tables under test are identical. None of the existing expectations in this file should need to move, and they are what pins down that nothing changed. Row removal is also renamed, so other tests, fixtures and the dialog code probably need the same edit. I will check every caller of the member forms.